Callers who need an area from the hydrological link have to pick among several separate lookups: a svat's own area, a cell's unit area, a single output area, or the whole selection. Each guards the domain differently. One entry point is wanted that takes a query saying which of these is meant. It should give 0 for an unknown domain or an empty query, so callers and tests do not need to know which helper to use.

Today area_of_entity and total_area_of_selection both bail out with 0.0 when domain_slots(domain) is null. The per-cell area comes from link.get_unit_area, and a svat's area is read straight off link.svat_attributes.area. Callers pick among these themselves. I want one function, get_area_value, taking an AreaQuery with optional svat, cell and area fields and an all flag. It returns 0.0 for a domain without slots, then checks svat, then cell, then area, then all, and returns 0.0 if none is set. That precedence has to be fixed and written down, because a query could set more than one field.

I reuse the existing helpers rather than duplicating their loops. While here I also give the grid-cell reset a free function, reset_grid_cell_table, so setup_hydro_link_domain can call it. Tests should cover a cell (4 gives 80), area 2 giving 450, all giving 730, an unlisted svat giving 0, and an empty query giving 0.